When tiling shrinks the strip-chart window, for example after the alarm window opens below it, the legend panel stays where it was. It should stay at the right edge between the status line and the x-end label, keep the width the user gave it, and not cover the graph. When the tiled window closes, it should return to its earlier place.

Today sizePanel sets the left, width and height of a panel directly. For the strip chart this scales its controls, so the status line and the x-end label move. The legend is a child panel and is not scaled, so it ends up in the wrong place. Core already knows how to place the legend through its panel-size event handler, resize_legend. Tiling lives in another layer and reaches core only through the CoreSeams struct. So I am adding a resize_legend seam, typed as a panel callback, and listing it in visit() with the other seams. core_side wires it up, and sizePanel calls it with EVENT_PANEL_SIZE when the panel is sc_handle and legend_panel is positive. Calling the existing handler avoids writing the placement math a second time.

The test fixture's hand-built CoreSeams also has to set resize_legend, or the call would hit an unset seam. The test sets a 160-wide legend and picks Clear Alarms to tile the alarm window below the chart. In the tiled state it checks that the legend is shorter and still 160 wide. It also checks that the legend's right edge is 10 from the panel width, that it sits between the status line and the x-end label, and that the strip and the x-end label end left of it. After REVIEW_CLOSE the box must match its starting value exactly.